The Debian package of quillon ships a changelog in /usr/share/doc/quillon, but nothing checks that its newest entry matches the version being packaged. A stale changelog can therefore ship unnoticed. The package should carry a changelog whose top entry names the current version.

The end-to-end install test already builds the .deb and checks its contents. It confirms each documentation picture sits under ./usr/share/doc/quillon/, and it checks that Depends lists libncursesw6, libsodium23 and libevdev2. It never reads the changelog. The packaging probably takes the changelog from a maintained file, so when QUILLON_VERSION is bumped the top entry can lag behind, and the test does not notice.

I'll pull ./usr/share/doc/quillon/changelog.gz out of the package's data tarball with dpkg-deb --fsys-tarfile piped through tar -xOf and gzip -dc. This works on the built artifact and does not depend on any file in the source tree. I'll take only the first line and require "quillon (" + QUILLON_VERSION + ")" at position 0. That pins the latest entry, not a mention of the version further down. If the file is missing, the output is empty and the assertion fails. The full changelog goes in the failure message. The build probably needs to generate or update the changelog so that this passes, and that still needs a look.